Rewriting a large settings file is slower and uses more memory than it should. Every rewrite first builds a full list of the file's lines, scans each line one character at a time for keywords, and holds all of a line's output until that line is done. A handler that writes a long run of output at once therefore keeps all of it in memory. Rewrites should stay byte-for-byte identical: same line splitting on CR, LF and CR LF, same keyword rule, same errors. They should just be faster and lighter on big files.

Right now `splitLineViews` walks the text one character at a time, checking for CR and LF, and pushes views into a vector that was never reserved. `RewriteSettingsFile` calls it on the whole decoded text, hands the finished vector to `handler.begin`, and then loops over it. `carriesKeyword` calls `line.find(keyword)` on every line, and handlers probably call it many times with the same few keywords. Each line's output collects in `LineOutput` and goes out in one write after `handle` returns, so a handler that emits a long run for a single line holds all of it first.

I want one line walker that everything shares. I'll put a `forEachLine` template in the header. It uses `memchr` to find the next LF, then looks for a CR before it, because the line ends at whichever comes first. A CR directly followed by that LF counts as one break. The callback may return bool to stop early, which lets the rewrite loop abort on a write failure without exceptions. `splitLineViews` keeps its behaviour but is built on the walker. It first counts LFs with `memchr` so it can reserve once. Files that use only CR will under-reserve, and that is harmless. Against the old loop the awkward inputs come out the same: "a\r\r\n" gives "a" then an empty line in both, an empty text gives no lines, and a final line without an end is still produced.

The rewrite then doesn't need the vector at all. `handler.begin` will take the text itself, and a handler that wants lines can split it on its own. That changes the `LineHandler` interface, so every handler and the test's `Appending` handler have to be updated. The test switches to `splitLines(text)`.

For keywords I'll add a `KeywordSearch` that builds a Horspool shift table once per keyword. `carriesKeyword` keeps its signature and simply builds one per call. Horspool's shifts never skip past a match, so scanning left to right still finds the first occurrence, and that preserves the rule that only the first occurrence decides and it must not start at index 0. The table stores shifts as unsigned char. Keywords longer than 255 therefore fall back to `find`. An empty keyword or a line shorter than the keyword returns false, which is what the old `find` plus `at > 0` gave.

On output, `LineOutput` gets a hand-on callback so it can flush pieces while a handler writes a long run. The flushing itself lives in the other file and still needs a look. I'll record any hand-on failure, stop the walk when it happens, and also check it after `handler.end`, so a failure during the tail isn't lost before the final `writeOut`. `appendFavouriteServerLine` lets handlers write a favourite-server line straight into an existing buffer. `favouriteServerLine` stays as a wrapper around it.

The tests should compare `carriesKeyword` and `KeywordSearch::carriedBy` on the same rows. The new rows cover a near miss just before the keyword, the keyword's last letter repeated around it, the keyword at the very end of the line, and the keyword cut short at the end. Line splitting should be pinned for mixed CR, LF and CR LF endings, including a lone CR right before CR LF. The rewrite tests should show output unchanged for a handler that writes a long run, and a write failure reported whether it happens during a line, during a hand-on flush, or at the end.